The demo companies need the levy rows that the release's levy steps expect. Those rows belong in the levy unit's own seed list. Seed lookups by target and table search only the common seed table, so the levy rows are never found. The demo upgrade then cannot show the levy results the release prescribes.

Today SeedsFor walks kSeeds, the common table, and keeps every block whose target matches and whose table name matches without regard to case. Any seed block kept in another unit is invisible to it. The levy unit keeps its demo rows apart behind LevyDemoSeeds(). I could copy those rows into kSeeds, but then the levy data sits in two places. Instead SeedsFor walks a small array of spans, kSeeds first and then the levy list. The order of the results stays fixed, with common blocks before unit blocks. Adding another unit later means adding one more span.

DemoSeeds() still returns only kSeeds. Whoever relies on it probably needs a look to see whether it should also include the levy blocks. A test should pin down that a levy table's blocks come back from SeedsFor, after any common blocks for that table.